When the user saves, the Instant Action page may skip part of its save: a chosen map whose name UT2003.ini cannot store is not written. The user is never told. Saving should still succeed for everything else, but once the save is over the user should get a warning for each thing a page could not do.

Today PageSet::SaveAllPages collects each page's keys, writes them, and calls saved() on every collected page. It only reports success or failure. A page that skipped something has no way to pass that back. The Instant Action page now leaves out a map name the ini cannot hold and goes on, so it needs a channel that is not a failure. I want a per-page text, empty when the save left nothing undone. PageSet gathers these after each page's saved() and hands them over through an accessor that also clears them, so an old notice cannot be shown again on a later save.

I don't want to show the warning from inside SaveAllPages. It would pop up in the middle of the progress dialog and before the "succesfully saved" message. Instead TfrmMain shows the notices once the save is over, on every path: Save, Exit, offerToSave (also after an exception), and the single-page save when switching tabs. Empty notices are skipped. A test should check that a failed save yields no notices and that taking the notices empties them.